The test sources are formatted inconsistently. Some files use two-space indents with the opening brace on the same line, and others use four-space indents with Allman braces. Lambdas and long lines are wrapped by hand in differing ways. We want one uniform formatting style across the tests and sources so that diffs stay readable and reviews don't get sidetracked by layout.

In this test, SequenceNumbersAreUniqueAcrossThreads, each thread runs a lambda inline in the emplace_back call. The lambda's opening brace sits on the same line, while the inner for loop uses an Allman brace. The if guard is also split across two lines even though its body is a single short statement. The other files show the same inconsistency. Some use two-space indentation, some place namespace braces on the same line, and some put short functions on one line. I am reformatting all of them to one style. That style uses four-space indentation, braces on their own lines, line breaks before roughly column 110, and lambda bodies on their own lines.

The change is purely a reformat. The captures, the kDraws loop, the NextStepSequence push, the RandomIndex(3) range check and the join loop all stay the same. The existing test still has to pass unchanged. No new test is needed, because behaviour stays the same. A build and a full test run are enough to confirm that nothing shifted.